Rewriting an INI file can move keys into a different section, or lose a line's leading "=". A line like "=[LOG]" comes back as a "[LOG]" header. A "[]" header is dropped, so its keys join the section above. Also, a value containing a lone CR is cut, even though a CR alone does not break a line. Rewritten text should read back with every key in the same section and every value intact.

Today ToText writes a header only when the section name is not empty. It writes "=" only after a non-empty key. So a line stored as an empty key with the value "[LOG]" is written as "[LOG]", and rereading turns it into a header. The following keys then land in LOG. A "[]" section also loses its header, so its keys merge into the section above. The root cause is that both decisions look at emptiness instead of at what the reader will parse. I will write a header for every section except the first one, which holds the lines before any header, even when the name is empty. I will write "=" whenever the key or the value is non-empty. Blank lines still come back blank. A keyless header that is not first is still skipped by the keys.empty() check.

SetValue currently cuts at the first CR or LF. A lone CR does not end a line, so cutting only at '\n' is enough and keeps values such as "/tmp/b\rc". The header comment and the SetValue comment need updating. The existing test should now expect "=kept equals" to round-trip. A new test should cover "=[LOG]" and "[]" round-tripping byte for byte, with PORT_NR staying in GENERAL, and the existing line-break test should check a reread value that keeps its CR.